Once game.pack is open, rewriting it in place at the same size changes what the pack reports. Lookups, listings and file sizes then come from whatever the index bytes and the per-file size fields say now, not from what Open checked. A hostile entry count, offset, size or path can send a read far past the mapped file. The pack should keep answering from the index it validated at Open: the same file list, the same bytes for each file, and the same reported sizes, whatever later happens to the file on disk.

Open already validates game.pack's index: entry count, each entry's path, offset and size, and that every file's data lies inside the pack. As I read the problem, later calls (GetFileOffset, GetFileData, GetDataSize and EnumFiles) probably go back to the index bytes inside the live mapping, and GetDataSize probably reads the 32-bit size stored just before each file's data. If another writer changes those bytes while the pack is open, every later call trusts values nobody checked. An offset rewritten to about a megabyte, in a pack of a few hundred bytes, would send a read that far past the end of the mapping.

The cause is that the check and the use read different copies of the same bytes. The check sees them at Open, and each lookup sees them as they are now. Re-checking on every lookup would only narrow that window, since the bytes can still change between the check and the read. It would also put a full validation into the hot path. So the right answer is to have Open keep its own copy of the index it checked, holding paths, offsets, sizes and the count, and to answer every query from that copy. GetDataSize should take the size from that copy as well, not from the stored prefix. I do not want to copy the whole pack: file contents can still be served in place, because the offsets and sizes that bound them are now fixed.

The edge cases I want covered by the test are these. The first is b's offset pushed far past the end. The second is b's size set near 0x7FFFFFF0. The third is a's offset and size set so that their sum overflows. The fourth is an entry count of 0xFFFFFFFF. The fifth is b's path renamed to "zz.txt", so a lookup by name must still find "b.txt" and the listing must not show the new name. The last is the whole index region zeroed. In every case the prefix before b's data is also rewritten to 0xFFFFFFF0, which shows that GetDataSize no longer reads it.

For the test I need a way to write into game.pack without reopening it. ScopedPack's existing helpers end with CGamePack::Reopen, so I am adding a write that opens the file with fstream, seeks, writes and flushes, plus a variant that is relative to a file's offset in the pack. The particles and font tests can then use the same helper for their own in-place cases. The data they take from the pack has the same check-then-use gap, and each of them needs its own look.

The test loops over the rewrites, building a fresh ScopedPack each time. It notes b's offset, applies the size-prefix rewrite and the case's rewrite, and then asserts three things. EnumFiles lists exactly "a.txt" and "b.txt". GetFileData returns the original bytes for each file. GetDataSize matches the original length. Each file's data is released after the check.